Volume and record-level controls do nothing when the chosen ALSA device is a PCM from the user's configuration (such as "default" or a sound-server PCM) that does not map to a card. Many of these PCMs come with a control device of the same name. That mixer should be used, so the controls work for them.

Right now Mixer::openForDevice resolves the stored name, gives up on anything that is not ALSA, and asks mixerCardForPcm for a card. If no card comes back, it returns null. That leaves every configured PCM without a card behind it with no mixer at all, even though "default" and sound-server PCMs usually define a control device under the same name. The simplest fix is to fall back to spec.target as the control name when mixerCardForPcm is empty. I won't add a lookup to check first whether such a control exists. openCard already returns null when it cannot open the device, so the attempt itself answers that question, and the null path for missing devices stays as it is.

The header comment for openForDevice should also mention the same-named control device. A test should use a private ALSA configuration that has a PCM plus a same-named control with known ranges, for example "quillet_mixed". It should set play volume and record level through the device name and read the controls back to confirm the values land there.